When the raster output engine runs inside the application, jobs' vector output does nothing more than the neutral host does, so vector parts of a job never reach the laser stream. The application host should emit each job's vectors using the application's settings.

The application-side raster output host already forwards the network message and pending log jobs to the running app, and flagged-job removal to the document. The header comment says vector output "comes with its own part" and until then behaves like the neutral host. So OutputVectors is inherited from KX_RasterOutputHost, and vectors are not emitted from the app. I'll override OutputVectors in KX_AppRasterOutputHost and declare it in the header. I'll also update the header comment so it lists vector output among the things the host reaches.

The override builds a KX_JobVectors from the stream, the document and the settings taken from CManagerApp::GetApp(), then calls OutputVectors on the job. This follows the same guard on GetApp() as WriteNetMessage. If there is no app, nothing is written. That is probably acceptable, but it is worth checking what the neutral host does in that case. A test should confirm that a job with vectors writes them to the stream when an app is present.